When opening, reading or writing a database fails because a non-regular entry sits beside it, or because the file was moved or removed while open, the error shows only SQLite's bare message. The user should be told which database file it is, which entry blocks it and what that entry is, or what now lies at the file's name.

Today `DatabaseError` names the file only for busy or locked codes and otherwise shows SQLite's message or a known cause. `RefuseNoRegularFilesBeside` already knows how to describe an entry beside a database that is no regular file, but it only refuses with error 75 before anything is opened. An open that met such an entry later, or a database that was moved while open, gets no explanation. I want the refusal's wording available as text, so I split it into a `NoRegularFileBesideText` that returns "" when only regular files are beside it. I also add a `NowAtNameText` that says "nothing" or describes the entry now at the name.

DbError appends the first for the CANTOPEN, IOERR and PERM primary codes. It appends the second for SQLITE_READONLY_DBMOVED. It leads with the file whenever either gives text and no `about` is given. The entry descriptions move from `EntryKindText` to `EntryText`, which adds the owner and a link's target. The log look must never follow a link at `-wal`. A test should pin that down: the header stays empty and nothing in the linked folder is touched.